Opening a database fails, or points at the wrong file, when its path contains non-ASCII characters on systems whose native path encoding is not UTF-8, such as Windows. The database should open at the exact path given, whatever characters it contains and whatever the platform's path encoding.

Right now SqlConnection::open passes file.c_str() straight to sqlite3_open_v2. That is the path's native representation. On Windows it is a wide-character string, so the call either does not compile cleanly or has to go through a narrow conversion in the local code page. Elsewhere it is whatever byte encoding the system uses. SQLite reads the filename argument as UTF-8, so any non-ASCII character is misread, and the open fails or creates a differently named file. Earlier in the function, files::create_if_missing works with the real path, so the two calls can end up disagreeing about which file they mean.

The fix is to convert with file.u8string() and hand SQLite the bytes through a reinterpret_cast from char8_t to char. The converted string is held in a local for the whole call so the pointer stays valid. I prefer this to file.string(), which on Windows converts to the local code page and not to UTF-8. It also avoids a separate wide-character open call, so the flags and error handling stay the same. A test should open a database under a directory with non-ASCII characters, check that the connection succeeds, and check that the file on disk is the one create_if_missing made.